Suspending data-aware controls during a dataset operation is done by hand with a small local struct whose destructor calls EnableControls. This is repeated in MemDataSet::MasterChanged and TDataSet::AddRecord. I want a shared, reusable way to suspend controls for a scope so each caller stops repeating this boilerplate.

Right now MasterChanged returns early unless the dataset and its master are both active and the master is not in dsSetKey. Otherwise it calls DisableControls, declares an anonymous-purpose Enable struct holding a TDataSet reference, and then closes and reopens. The struct's destructor calls EnableControls, so controls come back even if Close or Open throws. TDataSet::AddRecord builds the same struct around MoveBuffer and the try block that follows. The pattern works, but it is copy-pasted, and each new caller would need it again.

I'll give the guard its own header, platform/db/ControlsOff.h. The guard calls DisableControls when it is built and EnableControls when it is destroyed. Both sites will just declare a named ControlsOff object. The behaviour must stay the same: one disable, one matching enable at scope exit, including during unwinding. A test should check that the disable count is balanced after MasterChanged and after AddRecord, both on success and when an exception is thrown. Other hand-rolled copies elsewhere in the project probably need a look too.